The report command can write only the schedule, fees and variants documents as spreadsheets through --format xlsx|csv. The early-repayment comparison and the figures behind the charts cannot be exported, even though both are tables in spirit. Today --document chart without --html is refused outright, and --format with early or chart is rejected. Users want to write the early-repayment table and the chart figures as CSV or an Excel workbook, with the same rules as the other tables. The help text and error messages should say which documents are tables.

ParseReportOptions accepts --format only when the document is Schedule, Fees or Variants. Anything else fails with "--format: only the documents schedule, fees and variants are tables". Separately, Chart without --html is refused before the spreadsheet check runs, so Chart could never reach the spreadsheet path. The table side now has EarlyRepayment and ChartData reports with builders, and TableOfDocument maps the early and chart documents to them. What is left here is letting the options through and describing them. I widen the table condition to include Early and Chart. I relax the Chart rule so that it fails only when neither --html nor --format is set, and its message now points to --format as the way to get the figures. The existing guards still apply to the new documents: the table check, --format not combining with --html, and xlsx needing -o.

I could treat chart data as a new document kind, but the charts already have a document name, and "the charts' figures" under --format reads naturally. Keeping one document with two renderings avoids another enum value and another help entry. Early with no extra repayments is still a real edge case. I leave that check to WriteSpreadsheet, which refuses it once the session is known, because the parser cannot tell whether the extras come from --extra, --extra-every or the conditions file.

The help text has to change in two places: the chart entry under --document, and the --format description. Because the help and the error messages are the user-facing contract, tests should check these cases:
- --document chart --format csv is accepted.
- --document chart alone still fails, with the new message.
- --document early --format xlsx without -o still fails.
- --format with conditions or another non-table document gets the new list in its message.
- --format together with --html is still refused for chart.